The shell test that is meant to check the mirror flag also checks the program record, exposure time, cooling countdown and language menus. Those are already read by the console's and the acquisition's tests, so one test covers many unrelated things and a failure in any of them shows up under a misleading name. The shell test should cover only how the mirror follows the unit, including keeping its last value when the unit goes silent.

Right now RefreshesFillTheRecordAndTheMirrorFromTheUnit does several jobs. It sends a program word and checks refresh_program's results: program 188, four sections, the fourth starting at 2658, 9.5 mA. It checks refresh_time at 12 s, then the mirror with the refresh_cooling string "01:15" among those checks, and last two language.menu entries. The console test already reads the record after a program click, checking program 187, two sections and valid. The record, cooling and menus are better covered where the console and the acquisition actually use them, so I remove those checks here rather than keep two copies that drift apart. I will still take a look to confirm that the cooling and menu checks really exist in those tests before relying on them.

What remains should pin down the mirror's lifecycle. After open, refresh_mirror succeeds and mirror is false. After "set 7028 0" it succeeds and mirror is true. After "cut" refresh_mirror returns false but mirror stays true. That last case is the edge that matters: a silent unit must not clear the flag. I rename the test to MirrorFollowsTheUnitAndOutlivesASilentOne and add a short comment saying where the removed checks are covered. Alongside this, the console test's control presses are switching from click_on_page to click. That is a separate cleanup and does not affect this file.